The network-monitoring path writes the values it reads from a remote UPS server straight into the shared global status and flag records, one member at a time. Nobody can get "what did this variable set say" without changing live program state. That makes the translation hard to test, and it is out of step with the serial link decoders, which are moving to a single reading that is committed in one step. I want the remote translation to produce a standalone reading that can be inspected on its own, and the existing apply entry point to keep working exactly as before.

Today `ApplyRemoteVariables` takes the hash of NUT-style variables and writes directly into `UpsStatus`. It fills input and output voltage, frequency (input first, output as fallback), load, charge, battery voltage, a temperature from three possible keys, and the model, manufacturer and firmware texts. It then walks `kFlagWords` and sets each `UpsFlags` member through a pointer-to-member, converting the boolean with `vb`. A flag is set when the status word is present, or when it is absent for the inverted entries: OB for `UtilityOk` and `InputOk`, OFF for `OutputOn`. Because everything lands in globals, a test of this mapping has to reset and read back shared state. A caller can't decode without applying.

The decoders, the smart-protocol rotation and the family tables are being moved off `float UpsStatusRec::*` and `int16_t UpsFlagsRec::*` and onto `Field` and `Flag` enums feeding a sample object. I'll do the same here so the network path isn't the last one holding member pointers. `FlagWord` becomes a `Flag` plus the word and the inverted bit, and the table keeps the same nine pairings. Only the formatting changes to fit the shorter names.

I'll split the function in two. One part is a pure function that builds and returns an `UpsSample` from the variables. `ApplyRemoteVariables` becomes a one-liner that hands that sample to `CommitSample`. I could keep the direct writes and just add a parallel builder, but that would duplicate the key lists and let them drift. Routing the existing entry point through the builder means there is one mapping, and callers of `ApplyRemoteVariables` need no change. `StatusWords` stays as it is: upper-casing `ups.status` and splitting on spaces, skipping empties.

The points I need to be careful about are equivalence points. The old code assigned every field and every listed flag on every call, whatever `number` and `text` returned for missing keys. The builder also sets every one of those fields and flags unconditionally, so a missing variable still produces whatever `number`/`text` yield for absence rather than leaving a stale value. I still need to check what `CommitSample` does. If it copies only fields marked as set, the result matches, because all of them are set here. If it also touches fields this mapping never mentions, or runs extra bookkeeping, that is a behaviour difference I should understand before relying on it. Flags now go in as plain bools via `set(Flag, bool)`, so I should confirm that the commit turns them into the same representation `vb` produced.

Nothing else in this file should need changing beyond the new include for the sample header. Callers of the apply function keep the same signature. If anything elsewhere wants to decode remote variables without committing, it can now use the new function.

A test should call the builder directly and assert on the returned sample without touching globals. It should cover:
- a status of "OB LB" gives `UtilityOk` and `InputOk` false and `BattLow` true;
- an absent OFF gives `OutputOn` true;
- a lowercase status string is still recognised;
- with only `output.frequency` present, frequency falls back to it;
- the temperature and text keys fall back in their listed order.

A second test should run `ApplyRemoteVariables` and check that the global records end up matching the sample.